When the key editor changes one key's assignment, the main window doesn't follow. The key button keeps its old look and tooltip until the whole keyboard is redrawn, and the window isn't marked modified, so Apply stays disabled. Editing a key should update that key's button right away, and only when it is in the active profile. It should also enable Apply.

Today KeyboardView only has Redraw, which walks every key and shows each assignment: the selected look while the lighting view is off, and otherwise only the tooltips. The key editor has no way to tell the window that a single record changed. So I'll give the dialog a KeyEditorHost interface, and its RefreshKey forwards to KeyboardView. A full Redraw on every edit would work but redraws everything, so I'll add a per-key refresh instead. It takes the edit store's mutex, returns early when the profile isn't the active one, and computes looks from panel_.LightingViewOn(). For G keys, the index range starting at kKeyIndexG1 maps straight to kGKeyButtonIds and to key code 0x200 + j. Main keys need a search of kMainKeyButtons by KeyIndexOf, and it can stop at the first match because no two buttons share an index.

The edge cases are a change in an inactive profile, which must leave that profile's button untouched, and the lighting view being on. In that case the panel keeps the look and only the tooltip updates. Tests should cover a main key, a G key, a non-active profile, and the lighting-view case where a cleared record keeps the selected look but its tooltip reads plain "A". A window test should check that Apply becomes enabled and that the editing look toggles to pressed and back.